The Preferences dialog reads the MIDI port lists once, when it opens. Plugging or unplugging a device while the dialog is open does not update the unit input, keyboard input or output lists. A port the user chose earlier that is now missing, such as a switched-off unit, also needs to stay chosen and be shown as missing instead of being silently turned off. Users also have no way to locate the Orvo among several ports except by trial and error. The dialog should follow port changes live and should offer a "Find the Orvo" action that searches the ports and shows what it found.

Today the dialog's constructor calls preferences_.Open() and then fills each combo box once through Fill. Fill only appends items and never clears the list, so refilling as it stands would duplicate entries. The header holds only the three lists and the OK, Cancel and Apply buttons, and nothing reads the ports again afterwards. I'll make Fill clear its list first, add a FillAll, and give the dialog a rescan timer that calls Rescan every kRescanMs. Rescan refills only when Preferences::Refresh reports that the lists changed, which keeps the selection from being reset every second. A chosen name that is absent gets a kMissingMark suffix in the list so the user sees why it cannot open.

The search cannot block the UI, so I hold a UnitSearch in a unique_ptr and drive it with a second timer every kSearchStepMs, passing in a steady-clock time. While it runs, Searching() is true and Rescan returns early, because the search opens and closes its own ports and those should never end up in the lists. The Find button is disabled during the search, and the label shows the search's Text() after each step. When the search finishes I refresh first, then take the first unit found, then refill, so the found pair is present to select. At the end I call adjustSize, because the findings can run to several lines. If NewSearch returns null, the label says there are no MIDI ports to search.

The Preferences tests should pin down several things. A missing chosen port stays selected at the end of its list. After that port is plugged in and Refresh runs, the entry becomes an ordinary item. A second Refresh with nothing new returns false. The search leaves the keyboard's port out. TakeFound sets both the unit input and the output and leaves the keyboard untouched.